Saving a new cheque currently succeeds even when its key (same drawer, bearer, number and bank) already belongs to a cheque in the archive of paid cheques. Such a cheque can then never be archived itself. Saving should be refused with a clear "already registered" message, and nothing should be written.

SaveCheque inserts the new cheque and turns a duplicate-key failure on CHEQUE into a UserError ("Cheque Já Cadastrado!… Nada foi gravado."). After that it marks the consultations in RELATORIO as received. The duplicate check only covers the live table. CHEQUE_PAGO uses the same key as CHEQUE, so a cheque whose key matches an archived one gets in, and any later attempt to archive it will collide. I want to look in CHEQUE_PAGO on the four key columns inside the same transaction. If a row is there, I throw a UserError with the same wording style, and the transaction should then roll back.

I do the lookup after the insert, not before. If another station is archiving that same cheque at that moment, either its row in CHEQUE_PAGO is already visible to this query, or the delete from CHEQUE conflicts with my insert. A check done before the insert could miss that case. It still needs a look that the caller rolls back on UserError, so the inserted row doesn't stay. A test should save a cheque whose key sits in CHEQUE_PAGO, expect this message, and confirm that neither CHEQUE nor RELATORIO changed.